When opening a database through the ADO layer fails, code catching the ADO error can only tell failures apart by the error number or by matching description text. Callers need a stable failure category, such as wrong password or not a database, carried across into the ADO error.

The engine now throws its own error type, which carries an `ErrorKind`. Its factories tag each failure: `notValidPassword` becomes WrongPassword and `unrecognizedFormat` becomes NotDatabase. The ADO connection tests, however, only check `number()` and `description()` on `ado::Error`. So the category the engine assigned probably gets dropped where the ADO layer rebuilds its error. I want `ado::Error` to expose a `kind()` that keeps that category, probably as an `ado::ErrorKind` that mirrors or aliases the engine's enum. I keep `number()` as it is, because ADO callers depend on values like `kNotValidPassword`, and the kind sits alongside it rather than replacing it.

One edge case is the Jet provider refusing an ACE file. It must report NotDatabase, not Unsupported, because the engine raises it as an unrecognized format. The tests should pin the kind next to the existing description checks in two cases. A Jet open of the ACE file must give NotDatabase with the "Unrecognized database format '" prefix. A wrong password must give WrongPassword together with `kNotValidPassword` and "Not a valid password.". The missing-file case still needs a look.